The session file tests leave two behaviours unchecked. Nothing confirms that a file the program itself wrote opens and saves back to exactly the same bytes. That includes names and folders holding XML-special characters and a weekly schedule minute. Nothing checks that saving an unnamed session asks for a file name, and that cancelling that dialog writes nothing and keeps the session marked unsaved. Both should be pinned down.

The XML layer and the line-ending conversion are being reworked for speed. ToDiskBytes and FromDiskBytes now go through text in chunks split at each newline instead of char by char. EscapeText and UnescapeText return early when there is nothing to escape. Token scanning uses lookup tables. Each of these could change bytes without any current test noticing. So I want a fixture written by the program, written003.kvf. Its set name "Docs & <Pics>" goes through escaping, its SourceFolder "/src/<YEAR>" does too, and its schedule field WeeklyMinute is 30. I open it, check those fields, save under a new name in a TempDir, and compare the raw file bytes. Comparing bytes, not parsed content, is what catches a dropped or doubled CR or an unescaped ampersand. The fuzzer covers arbitrary input. A fixed real file gives a plain regression test.

The second test covers the Save command on a fresh session with only the set renamed. RunFileCommand should open exactly one file dialog and return -1 when the prompter declines. It should raise no message box, so asked stays empty. HasUnsavedChanges must stay true, so a cancelled save never marks the session as clean.